Every signal hookup in the TfrmVisualizaGL window spells out the same boilerplate: a lambda capturing this that calls platform::Guard with a name and then calls the member slot. This is repeated across many files, is verbose, and makes it easy to slip. I want one shared, uniform way to connect a signal to a guarded member slot, so each hookup is a single readable line that keeps the same guard names and behaviour.

Right now the constructor connects Label46, Sobre2 and Histrico1 through hand-written lambdas that wrap the slot in platform::Guard under a name. The ConectarAberturaArquivos, ConectarVolumeSimples and ConectarCad helper lambdas, the texture, curve, smoothing and display wiring all repeat the same pattern, sometimes through a pointer-to-member and sometimes calling the member directly. I plan to add a template helper, platform::ConnectGuarded, in a new platform/qt/QtGuard.h. It takes sender, signal, receiver, guard name and member pointer. Then I include that header wherever the pattern appears and switch each call over.

The guard names have to stay exactly the same, including cases like Button20 reusing "Button6Click", because they probably show up in logs. The helper has to drop whatever the signal sends (textChanged's string, toggled's bool, clicked's bool) and call a member that takes no arguments. The per-item MIAADefaultClick(item) loop and the DuploClique event filter pass extra context or are not signal connections, so they stay as they are. A test should emit each kind of signal and check that the slot runs once under the right guard name, and that an exception thrown inside the slot is still handled by Guard.